Every devservice fixture's SetUp repeats the same two steps: it sets the main bundle's language to English and then reads the configuration. This setup belongs in one place on the shared fixture, so fixtures stop copying it and cannot drift apart, while the tests keep comparing English texts.

Right now each fixture derived from DevserviceFixture does the same two things after the setUpStopped() check. It calls Bundle::mainBundle().setLanguage with "en" and then TRVGetConfig::readConfig(), and for that it includes core/TRVGetConfig.h itself. The order matters. The language has to be set before the config is read, probably because the read depends on the language. A copy that swaps the two calls, or leaves one out, would quietly give non-English texts. So I'm adding one static helper on the shared fixture, next to useOwnKeychainService, that makes both calls in order.

The shared fixture header then includes core/TRVGetConfig.h, and each test file drops its own include, provided nothing else in that file uses TRVGetConfig. Each call site stays where it is, relative to useOwnKeychainService, the clock setup and control("reset"/"fault"), so the order of side effects does not change. Any other fixture that still repeats the two calls needs a check. This is a pure refactor, so no new test is needed. The suite passing as before is the check.